The main-window commands now open the designer and the other tools, but nothing prepares the designer's drawing grid when the application starts. The designer should lay out on a grid sized to the current display and appearance from its first opening, not on a stale or default value.

Today, main() sets the application names, applies the look and feel from the registry's skin name, loads resources and builds TFormMain. Nothing related to the designer runs. While ActDesigner was an empty handler this did not matter. Now it calls korvane::ActDesigner with the current project, so the designer's grid step in pixels has to be valid before any designer view draws. I will call korvane::UpdateGridStepPx() from designer/DesignerView.h once at startup. It goes right after ApplyLookAndFeel, because the skin probably affects the metrics the step depends on, and before the main form is constructed.

I could compute the step lazily inside the designer form instead. But a single startup call keeps every designer view on the same value, and it keeps the views free of ordering assumptions. I still need to check whether a change made in user settings should trigger the call again. A test should pin down that the step is set before the first designer opens.